Tests that read back captured or saved pictures each call a format-specific loader such as load_png, load_jpeg or load_bmp, pulling in the gfx headers directly. They should read and write picture files through one shared test-support entry point. Then format handling and error reporting stay consistent, and individual tests no longer depend on each codec.

In this file, loads() wraps load_png in a try block. It returns false on img_err because a PNG still being written can throw, and it needs gfx/png_file.h for that. Several other tests have near-identical read_picture helpers that also call load_png on "capture.png". The saved-image tests call load_jpeg, load_png or load_bmp depending on the file. I want all of them to go through support/picture_files.h instead. Its read_picture_file picks the reader, probably by extension. Tests that must force a codec, like the PNG ones, use read_picture_file_as with read_png.

For this file the change is small. I swap the include and call read_picture_file in loads(), keeping the catch of img_err so a half-written file still reads as "not yet" and isn't treated as a failure. Saving changes too: save_image_file seems to return an error string, empty on success, so callers check that it is empty. The existing capture tests should keep passing unchanged through the new helper.